The advanced search treats place texts that differ only in spacing, case or empty parts as different places. "Edinburgh Castle, , Scotland" and "EDINBURGH CASTLE,SCOTLAND" appear as two rows in the location results, each with its own count. Picking one of them to list individuals misses everyone recorded under the other spelling. The year columns of a location row also cover every year of the people counted, even when the search asked for a range. Variants should form one place, and a row should show only the years the search asked for. Both storage backends should agree on this.

Today PostgresStorage::SearchIndividuals filters by place with an exact text match. It looks up the single place id whose text equals the parameter, using an md5 comparison first and then the text, and keeps individuals whose birth or death place is that id. SearchLocations builds a `located` set: one row per individual and place id, taken from the birth and death places and merged with UNION. It then groups by `l.pid, p.text`. So grouping is by place id, which in effect means by exact text. The MIN/MAX of birth and death years run over everything an individual carries, whatever range the query gave. The range only decides which individuals are kept, through `where`.

Exact text is the wrong identity. The wire layer now has PlaceKey, which is the ContainsKey of a text with spaces removed and empty comma parts dropped, and PlaceKeyOfContainsKey, which does the second step on an already stored key. Each place row already stores its ContainsKey in `key`. That lets me derive the grouping key inside the query. I don't need a new column or a migration. I need one SQL expression that does what PlaceKeyOfContainsKey does: strip spaces, collapse runs of commas, trim leading and trailing commas. I'll write it once, as PlaceKeySql in a shared header, so the SQLite backend can use the same expression. That backend gets the same treatment in its individual search.

For the individual filter, the chosen place stands for every place sharing its key. I compute `wire::PlaceKey(*q.place)` in C++, compare it with `PlaceKeySql("key")`, and switch from `=` to `IN` on both the birth and the death side. This drops the md5 lookup. The filter now probably scans places and evaluates the expression on each row, so an expression index is worth a look later.

For locations, I join `kept` to `places` on either the birth or the death id, group per individual and place key, and carry the smallest text. Grouping per individual first keeps the old rule: someone born and dead at the same place counts once. It now holds even when the two records use different spellings of one key. The outer query groups by `pkey`. For the shown text I take `MIN(text COLLATE "C")`, which is byte order. That should match the SQLite side, which keeps the smaller `std::string`. Without the collation the two backends could pick different representatives under a locale collation. The `placeContains` filter stays a `strpos` on the stored `p.key`, the same test SQLite applies to the stored key.

For the years, with no range I keep `l.birth_year` and `NULLIF(l.death_year, 0)`, since 0 means no death year. With a range I wrap each in a CASE that yields NULL outside `lo..hi`. MIN and MAX then ignore years the search did not ask for. A person kept because of a birth year in range no longer widens the death-year span with a death outside it. The ORDER BY has to move from `p.text` to the aggregated text, because `p` is no longer in the outer query. The count ordering and the `minIndividuals` floor of at least 1 stay as they are.

Tests should check several things. Two texts that differ only in case, spacing or an empty part must produce one location row. An individual with birth and death at the two variants must count once. The row must show the byte-order-smallest text. Searching individuals by either variant must return people from both. A year range must narrow the shown min/max years, leaving a column empty when no year of that kind falls inside. The `placeContains` filter must still apply. Postgres and SQLite must return identical pages for the same data.